When a file panel appears, the desktop has no idea which application window it belongs to. It floats as an unrelated top-level window that is not tied to the window it answers. It should behave as that window's dialog, like alerts now do, so users can tell what it is for and where the keyboard goes back to afterwards.

Right now ShowPanel() loads the listing, calls Show() if the panel is hidden, then activates it. Nothing tells the desktop which window the panel serves. Alerts already declare a served window through BWindow::Private's SetServedWindow, and the backend can now mark such windows as dialogs and centre them on their parent. The panel should do the same, and only at the moment it goes from hidden to shown, because that is when the relationship matters. The natural parent is the looper its messages go to: fTarget when fHasTarget is set. If there is no target, the target has no looper, or the looper is the panel itself, I return NULL. Following the alert's reasoning, I only trust the looper while it is locked by this thread, since then it cannot be deleted out from under me. I use dynamic_cast because the target might be a plain BLooper or the application rather than a window.

The header needs a declaration of _ServedWindow(). The file also has to include WindowPrivate.h.

A test should show the panel with a locked window as its target and check that the server's ServedWindow query reports that window. A second case should use no target, or an unlocked one, and expect NULL.